The damage-tracking tests build the demo panel the old way. They construct a host, parse panel.cfg into a PanelView, and run the cruise script through a script wrapper tied to the view. PanelView now takes a session instead, and the session owns the update and draw passes. The old script wrapper is no longer the way to drive a panel. So these tests no longer match the code and need to build the demo panel the way the host now does. They must still check the same things: every frame equals one drawn from nothing, and a changed needle damages only its neighbourhood.

Each test now does the same setup by hand. It creates a `panel_host::Host`, reads the demo panel.cfg with `read_panel_config`, and builds a `PanelView` with the gauges folder and a scale. It then runs cruise.script through `PanelScript(view)`. A frame is `view.update()`, `view.draw()`, then `view.paint()`. The second test leaves out `draw()` and calls only update and paint. With PanelView's constructor now taking a `Session&` and a scale, and with `update()` and `draw()` gone from the view, none of this compiles.

I want one small fixture holding the demo panel after its cruise script. Both tests then start from the same state, and the setup lives in one place. The test header in this test folder probably has a helper that opens a session around a panel.cfg, holds the view, and offers `host()` and `frame()`. I mean `render_tests::ViewedSession`, which I take from test_gauges.h, but I need to check its exact members. I wrap it in a `DemoPanel` struct. Its constructor builds the viewed session at the given scale and runs cruise.script through `ScriptInterpreter` with a `SilentReporter`, which is how the benchmark drives scripts now. I could rebuild the session by hand in each test, as the benchmark does through `open_session`, but that copies setup the helper already handles.

Both tests now step frames with `demo.viewed.frame()` instead of calling update, draw and paint themselves. The needle test gains a draw step it never had. I believe that is harmless, because the test only needs a settled frame before the change and a repaint after it. It still asserts that damage is empty after two frames. Setting variable 351 to 1900 still goes through the session's host. The first test keeps named `host` and `view` references, so the rest of its body does not change.

The assertions stay as they are. The first paint must damage exactly one rect, the whole frame, at scales 1.0, 1.5 and 2.0. Every later frame must match a frame drawn from nothing. An unchanged frame must damage nothing. After the accelerometer changes, the damage must stay inside gauge 9's box at x 1150, 210 wide. The includes change from panel_script.h to script_interpreter.h and test_gauges.h. The helper probably needs DEMO_DIR and GAUGES_DIR to stay defined in the test build, and that still needs a look.